The build-time table tool, tolva_maketable, is heavier than it needs to be. Its worker threads share one list of failures and one peak record behind locks, so every failure report and every thread's final peak goes through a mutex. It also pulls in file streams and an ordered map just to write one generated source file and print a short summary. I want the threads to work without sharing anything until they finish, and the tool to use lighter standard facilities. The generated table and the printed report must stay the same, and failures must still stop the build.

Today `findDrags` takes the shared `Found`, writes each class's drags into `found.drags[i]`, and passes `found` into `dragsFrom`. There, any failure goes through `Found::fail`, which takes `failuresLock`. Each thread keeps a local `DragMoves::Usage peak` and folds it into `found.peak` under a separate `peakLock` from `main` at the end. So there are two mutexes. The drags need no lock at all, because each index is written by the single thread that claimed its chunk through the atomic `next`. Only the failures and the peak are truly shared.

I will split those two out into a small per-thread record that holds the peak and the failure strings, with a plain `fail` and a `merge` that takes the maxima of states, moves and events and appends failures. `Found` keeps the drags plus one such record, which the main thread fills itself. `main` makes one record per helper, sized by the same clamp of `hardware_concurrency` to between 1 and 8, minus one. Each helper lambda gets its own record by reference, and the records are merged after `join`. Nothing is shared until every thread has finished, so both mutexes and `<mutex>` go away. An atomic counter for the peak would also work, but it cannot cover the vector of strings, and per-thread merging is simpler. The failure list ends up grouped by thread rather than interleaved. Only the first 20 are printed either way, and which thread handles which chunk was never fixed, so that changes nothing meaningful.

In `report`, the `std::map<int, std::array<int,2>>` keyed by least drags becomes a vector of `tableentry::kMostDrags + 1` entries. The print loop starts at 1 and skips counts with no layouts. The "largest least number of drags" line can no longer read the map's last key, so it takes `max_element` over `t.least`. I still need to check how `byCount` is filled. If it is keyed by something other than every layout's `least`, for example only winnable layouts, or if unwinnable layouts carry a value above `kMostDrags`, then the new maximum could differ from the old one, or the vector index could overrun. I also need to confirm that `report` only runs after `main` has rejected `most > kMostDrags`, and whether the map ever held a key of 0 that used to be printed.

`write` moves from `std::ofstream` to `fopen`/`fprintf`, which drops `<fstream>`. The header text and the octal string literal stay the same, with 32 bytes to a line. The `snprintf` buffer is no longer needed because the format string itself picks between plain `\%03o` and the form that closes the literal and opens a new line. The old code checked `flush()` before renaming. The new code returns false if the file cannot be opened, and renames only when `fclose` returns 0, so a failed run still leaves no table at `path`. I will note that in a comment.

Other call sites change mechanically: `peak` and `failures` are now reached through `found.findings`, and the overflow failure in `main` goes through it too. `<map>` can go once the map is gone, but `<algorithm>` and `<array>` must still be available for `max_element`, `clamp` and the arrays.

A test should check that the generated source is byte-identical to the current output, including the line breaks every 32 entries and the closing namespace line. The report lines, the histogram rows and the largest count should match. With several threads, the peaks should equal the maximum over all threads. A layout that fails should still be listed and should make the tool exit with 1 without leaving a table at `path`.